Several files in the desktop sources no longer match what the project's code formatter produces. Some lines run past the column limit, while other statements are broken across more lines than they need. Running the formatter over these files rewrites them, so every unrelated edit drags formatting noise into review. I want the update-check dialog code, and the similar spots in the download tracker and web engine setup, laid out exactly as the formatter would leave them. Nothing should change in behaviour; the only goal is consistent, formatter-clean source.

In the updates file, the code works but drifts from the formatter's layout in both directions. The conditional return in activeWindow is a single line that runs just past the column limit. The gtk_message_dialog_new call in tell breaks after the equals sign even though the call can begin on the assignment line. The g_signal_connect_data call puts its G_CALLBACK argument on its own line. In Updates::check, the "Couldn't check for updates" call and the "is available" call are split earlier than needed, while that second call's conditional std::function argument is one overlong line. These mismatches look like hand edits that were never run through the formatter.

The fix is to let the formatter decide each layout rather than adjust lines by hand, so the result is stable when it runs again. Over-long lines wrap at the ternary operators, with the ? and : branches indented under the condition. Calls that now fit pack their arguments onto fewer lines. I will not touch the lambda bodies, the "\u2019" escape in the message text, or the order of arguments. I also will not rename anything or clean up logic while I am here, because that would bury a behaviour change inside a formatting change.

The same pass reaches other files. In the download tracker, the "decide-destination" connection wraps its final argument. In the web engine, the webkit_user_script_new_for_world branch moves its arguments onto continuation lines. The g_object_new call in newView is repacked, and its trailing // comments still force line breaks where the formatter respects them, so those markers need to survive. Other sources may need the same treatment, so I will run the formatter across the whole tree rather than only the files I touch.

None of this needs a behavioural test, because every edit is whitespace and line breaks. What I should confirm is that everything still compiles with no warnings beyond those the deprecation guards already suppress. The check that matters is that running the formatter again over these files leaves them unchanged. If a format check exists in the build or CI, it should now pass on these files.